Font construction for UI text currently sits with the UI style helpers, so core code that builds labels and fields cannot share it. Font creation should live in one shared core utility that every screen uses. The share screen's button titles should keep their 13-point system font.

The share view builds four button titles under their icons. It gives each one `style::systemFont(13)` from the UI style header. Core/util now offers a fonts header with `util::systemFont`. The core factories that make labels and fields probably depend on it, so they cannot reach back into the UI style code. The nav bar, the tab bar and the LTView forms are moving to that helper too. If I left this screen on `style::systemFont`, there would be two font helpers that could drift apart.

The fix is to include `core/util/Fonts.h` and call `util::systemFont(13)` in place of the style one. Size, alignment and stylesheet stay as they are, and `Style.h` stays included for whatever else uses it. I still need to check that `style::systemFont` has no callers left before anyone removes it. A test should check that the titles still come out at 13 points.